On 64-bit Windows, the program fails to find the game server automatically and falls back to asking the user for its location. The game's 32-bit installer writes its install path to the 32-bit view of HKEY_LOCAL_MACHINE, and our 64-bit lookup never sees that view. The lookup should find that path.

Right now the header exposes RootKey, and ReadRegSz and WriteRegValue take a raw HKEY. Win32Registry maps its RegRoot to an HKEY before calling them. The settings store passes HKEY_CURRENT_USER directly. An HKEY cannot express which registry view to use, because a view is picked with KEY_WOW64_32KEY in the access mask when the key is opened. So I'm moving the two helpers over to take RegRoot. RootKey becomes internal to the implementation, together with a small function that maps LocalMachine32 to KEY_WOW64_32KEY. The other option was to add a REGSAM parameter to each helper, but that pushes view details onto every caller. Passing RegRoot keeps the choice in one enum, and that enum needs a new LocalMachine32 value.

The settings store then passes RegRoot::CurrentUser. DeleteRegKey also has to honour the view. The server locator should try LocalMachine32 first and fall back to LocalMachine if that comes back empty. A test should write under LocalMachine32 and read the value back. It should also check that the same key reads empty through LocalMachine, and that deleting through the 32-bit view removes it.